Printing or previewing a large catalogue report can take a long time. While pages are laid out and drawn, the user sees no progress and has no way to stop it. The user needs visible progress and a way to cancel. A cancelled run should stop cleanly and leave the preview empty, with no crash and no half-finished work going on.

Today layoutReport walks every Detail band, and for each band it places one block per data row, with nothing reporting out along the way. For many rows this is the long part, and the caller learns nothing until it ends. paintPages loops over pages in the same way. I'll add an optional step callback that is told done and total. If it returns false, the run stops by throwing a small exception type. I prefer that over a return flag because a flag would have to be threaded through pager and layouter state, and partial page vectors would be meaningless anyway.

In the row loop I call step before each place, and I check that step is non-empty so existing callers keep working through the default argument. paintPages has to end the painter before throwing. printReport passes the callback to both stages, and ReportSystem::render catches the cancel. The callback must be asked per row and not per band. Tests should pin that a false return throws, and that an empty step gives the same pages as before.